The visualizer keeps drawing its particle plate every frame even when the window is minimised or fully covered, which wastes CPU for nothing anyone can see. When the window goes out of sight, it should stop drawing and pick up again once shown. Its drawing should also stay sharp when the display's pixel ratio changes.

Right now VisualizerCanvas::render only checks that canvas_ exists. After that it calls visualizer_.render on the canvas image and asks for an update, whether or not the window can be seen. resize() sets the drawing size from the container's contentsRect or the window size through setDrawingSize. That size does not follow the display's pixel ratio, and nothing resizes the drawing when the ratio changes, for example after the window moves to a screen with a different density. I plan to return early when ui::outOfSight(canvas_) says the canvas cannot be seen. The particles then stay where they are instead of advancing unseen. I prefer this to pausing the visualizer's own state machine, because the other canvas renderers can use the same check. Before drawing, if canvas_->drawingRatioStale() reports a stale ratio, I call resize(). resize() will use setDrawingSizeForDisplay so the image is sized for the display.

The play-along renderer gets the same outOfSight guard and display-aware sizing. The app controller slows its frame loop while out of sight and goes back to full rate on Expose, WindowStateChange or a note. A test should check that a hidden window draws no frames. It should also check that after a pixel-ratio change the canvas's drawing size matches the new ratio, which the layout printout can report.